When a date formatter such as zfmdate is called with a zero or negative output size, it should return VF_ERR_OUTSIZE, report an output length of 0 and leave the buffer untouched. With a negative size, the reported length can come back negative today, which callers cannot trust.

In fill_stars, n is first forced to 0 when it is negative or when out is null or outsize is not positive. It is then clamped with "n > c->outsize". When outsize is negative, for example -5, the zero left by the earlier step is larger than outsize, so the clamp sets n to -5. The memset is skipped because n is not positive, but c->outlen ends up as -5. The earlier guard was meant to prevent this, and the clamp that follows it undoes it. I expect the zfmdate path that returns VF_ERR_OUTSIZE reaches fill_stars, but I still need to confirm that.

Rather than adding one more special case, I will reorder the steps. The clamp to outsize goes first. After it, a single check sets n to 0 if it is negative or out is null. That covers a negative width and a negative outsize alike, and a zero outsize still clamps n to 0. The test should call zfmdate with outsize -5 and with 0, using a one-byte guard buffer. It should expect VF_ERR_OUTSIZE, outlen 0, and the guard byte unchanged.